Installing an update replaces files in three places: the general swap, the launcher itself and the game DLL. Each of these keeps a flushed copy of the old file aside and then moves the new one over it, but each does it slightly differently. The launcher's kept copy can stay read-only. The general swap does not handle a read-only installed file before the single replacing move. The DLL path wipes every attribute of the installed file, not just read-only. All three should keep a writable, durable copy aside and replace a read-only file in one move, the same way every time.

Today the same two steps are written out by hand three times. In swap_into_place the old file is copied aside with patient_copy, the copy is set to FILE_ATTRIBUTE_NORMAL, it is flushed with flush_file, and then the staged file is moved over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. In apply_launcher the copy is made and flushed, but its attributes are never touched. Before that same move, only the read-only bit of the target is cleared. In install_dll the copy is made, normalised and flushed, and then the installed DLL is set to FILE_ATTRIBUTE_NORMAL outright before the move.

These differences are accidental, and each one has a cost. A read-only launcher yields a read-only aside copy, and a later move or removal that has to overwrite that copy will probably fail. In swap_into_place, a read-only installed file is not replaced by the one move. The code then falls back to moving the old file aside and the new one in, which leaves a short moment where the place stands empty. That is exactly what the comment there says the first attempt is meant to avoid. The DLL path clears hidden, system and any other attributes along with read-only. If the move then fails, the old DLL is left in place stripped of them.

I will make two small static helpers and use them in all three places. keep_copy_aside copies, makes the copy writable and flushes it. replace_in_one_move clears only the read-only bit of the installed file, and only when GetFileAttributesA succeeds and reports it, and then does the write-through replacing move. I could instead lift apply_launcher's handling into the other two sites, or lift install_dll's blanket normalisation. But each of those carries one of the flaws above into the others. Writing the steps once means the three paths cannot drift apart again.

A few edge cases come with this. A missing target returns INVALID_FILE_ATTRIBUTES, so the bit is left alone and the move proceeds as before. Failure to clear the bit is not checked, which keeps the old launcher behaviour; the move will then fail and report it. In apply_launcher, a failure of SetFileAttributesA on the aside copy now counts as a failure to keep the copy. That produces the existing "could not be moved aside" error instead of going on. In swap_into_place, a failed one-move still falls through to the move-aside path, which is unchanged.

The error messages and the order of steps around the helpers stay as they are. The pattern probably also appears in other files that install parts. It is worth a look for those, but I will keep these helpers local to this file for now.

A test should pin down the following. With a read-only installed file, each of the three paths ends with the staged content in place after the one move, and swap_into_place does not take its move-aside fallback. The aside copy is writable and matches the old content, including when the launcher was read-only. When the DLL move is forced to fail, the old DLL keeps its attributes other than read-only.